Two backup-daemon test suites each keep their own copy of the same helpers. One is the stopped-backup test and the other is the paused-stop test. The helpers read the daemon's reported log entries of one type, count the image store's writes and their bytes, and check that a restarted backup went on as the same version, incremental on its base. The copies have already drifted: the names differ, and one counts from the start while the other counts from an offset. I want one shared version in the common fixture that both suites use, so the "resumed incrementally" check stays the same everywhere.

Today the stopped-backup test defines its own `reportedSince` and a `writtenSince` that returns only bytes. The paused-stop test defines `reportedEntriesSince` and a `writesTaken` that counts every store message from the start and returns both count and bytes. Both suites then inline the same block of checks after a restart. The block asserts that `backupTasks()` has `count` entries and that the last one's `base_version_id` equals the prior version. It also checks that no upload start since the journal mark carries `full_backup_list`, and that every LOG_PC_UPLOAD_VOLUME_START reported since the log mark has `cbt` true.

I'll move these into the shared fixture as protected members. `reportedSince` keeps its shape. Write counting becomes `writesSince(from, count, bytes)`, which covers both callers: the paused-stop test passes 0, and the stopped test passes its stream mark and reads only the bytes. The repeated check becomes `expectResumedIncrementalOn(base, count, journalFrom, logsFrom, version)`, which returns the resumed version through an out-parameter. That design follows from a gtest rule: ASSERT_* only works in void functions. The helper therefore can't return the version by value and still bail out when the registration count is wrong.

An ASSERT failure inside a helper aborts only the helper, not the test. Callers must check `HasFatalFailure()` before going on. Otherwise they would index past the task list or use a stale version. The stopped test may pass `version` as both `base` and the out-parameter. That works because `base` is taken by value and `version` is written only at the end, after every check.

The shared fixture now needs `shared-struct/log_type.h` and `<sstream>`. The suites drop the log-type include and, where they no longer need it, `<sstream>`. Behaviour must not change. The tests should still fail on a re-registration, on a wrong base version, on an upload start with a full list, or on a non-CBT volume start. The stopped test should keep its bound that the bytes written stay below `kDataSize / 4`. The paused-stop byte accounting should stay the same when counted from 0.